The file-download component behind "Check for Updates" and the first-run install ping is owned by the options dialog, even though the dialog is only a form. Because of that, the program and the settings loader have to go through the dialog to reach it. The component should belong to the program itself, and the settings loader should receive it directly. That keeps the dialog a plain view and makes the first-run path easier to drive in tests.

Today OptionsDialog declares a FileDownloadControl member FDC, and the dialog's header includes web/file_download.h for it. Several places go through ctx.options.FDC: Program's constructor calls Attach on it, the cmdUpdate click handler in LoadOptionsDialog uses it, and FirstRun calls ValidateInstall on it when the user answers yes. As a result, the settings code and the tests can only reach the component through the dialog. I plan to move FDC onto Program, next to countdown, screensaver and schedule, and include the download header there. The Attach call in the constructor and the update click handler will then use Program's own member. The dialog's header and member go away.

For the settings loader, I considered keeping it inside Context. Instead I will pass it explicitly: LoadSettings and FirstRun each take a FileDownloadControl&. A forward declaration in the settings header is enough for that. This keeps Context from depending on web code and makes it clear that the component is needed only for the first-run ping. The Loading and Web test fixtures must switch to program.FDC. A test should still show that answering yes on first run triggers ValidateInstall, and that the update button still reaches the same component.